The error handling across tib's run is inconsistent and fragile. Each stage returns its own error string with "tib: " baked in. The image size and scale live in globals that every caller, test and benchmark has to set and restore. A very large size= or artwork file can run out of memory with nothing reported to the user. I want every failure reported the same way: one "tib: " prefix, the right exit status, and a plain "out of memory" message when allocation fails, with the output file left untouched. Size and scale should travel with the parsed arguments instead of being globals.

Today runTib does its own plumbing. It calls readArguments with an out-parameter and checks a returned string. It loads the board into a canvas, builds piece names and loads sprites, draws the position, and hands the canvas to writeDiagram. writeDiagram reads the global Size, resamples, encodes and writes. readArguments, loadBoard and writeDiagram each return a message that already starts with "tib: ". runTib maps each to kExitBadArguments or kExitFailed by hand. Nothing catches std::bad_alloc, so a huge size= brings the process down without a "tib: " line.

I'll let the stages throw a failure that carries both the message and its exit status. runTib then becomes a thin wrapper around a runStages helper, with the prefix written in exactly one place. Catching std::bad_alloc there covers the huge-size case. Writing the file happens last, so the output has not been touched when memory runs out. readArguments returns the run arguments by value, with the size and scale settings inside, so the globals go away. Artwork loading collects warnings, and runStages prints them on out. Only the side-to-move marker is requested, because only that one gets drawn. If sideToMove finds no side, no marker is loaded. Rendering goes to a PNG byte vector. A size of 0 skips the write, since there is nothing to put in a 0 by 0 image.

Other modules need matching changes. The output writer must drop its "tib: " prefixes and throw through writeOutputFile. The argument tests should read size and scale from run.settings and expect refused values to throw with the bad-arguments status and a message naming the argument. The benchmarks need to stop touching Sz2. A test should pin down that the prefix appears exactly once and that the exit statuses come out unchanged.